The constant-rate mortality process documents its parameters as bare labels: "List of categories", "Mortality rates", "Time step ratios for M", "Selectivities". Someone writing a config, or reading the generated parameter reference, cannot tell what m means or how time_step_ratio divides it. It is also unclear whether one value may serve all categories. The 0–1 bound on m is checked only at validation, so an estimator or anything else that sets m through the estimable can push it outside that range unnoticed. Each parameter needs a description that says what it does. The bound on m should hold for the estimable too, with the same error wording.

Today MortalityConstantRate binds categories, m, time_step_ratio and selectivities with descriptions of one to five words. It registers m as estimable with no constraint. In DoValidate it walks m_ and calls LOG_FATAL_P when a value is below 0.0 or above 1.0. So the bound lives only in that hard-coded comparison, and the estimable registration knows nothing of it. The same gap exists elsewhere. MaturationRate's proportions and the derived quantity and Beverton-Holt recruitment parameters are being given full descriptions in the same pass, and MaturationRate moves its 0–1 check onto a range attached to its estimable.

For m I follow that pattern. I attach base::Range::Closed(0.0, 1.0, "must be between 0.0 and 1.0 (inclusive)") in RegisterAsEstimable. m is one value per category, not per year, so I pass Estimable::kNotYears. DoValidate then asks RangeRefusal("m", value) and logs the refusal text it returns. That gives a single source for the limit and its message. Keeping a separate comparison in DoValidate is the obvious alternative, but it would let the two drift apart and would leave estimated values unchecked. The range is closed, so 0 and 1 themselves are still accepted, as before.

The new descriptions have to match what the code actually does. Categories accept short-hand such as stage=mature. m and selectivities take one per category or one for all. Each running time step leaves exp(-m × ratio × selectivity) of the fish. time_step_ratio is one entry per running step, 0 or more, divided by their sum, and each step takes the whole of m when it is omitted. I still need to confirm the normalisation and the default in DoBuild before committing that wording. A test should show that m = 1.0 and 0.0 pass and that 1.01 fails with the "must be between 0.0 and 1.0 (inclusive)" message. It should also show that setting the estimable out of range is refused.